The benchmark's verdict for the large sorted case judges the export speedup against the literal path and the proxy using a timing that does not include the converter's runner. That is not how the converter actually runs the export. The verdict should measure that real path, and its summary text should say so.

Today, for the big sorted case, the verdict divides bigSorted->literal.total by bigSorted->runExport and divides runExport by proxy.total. It requires a speedup of at least 8 and a ratio over the proxy of at most 5, and writes a "hold" or "FAIL" line. That runExport figure times the export without the runner the converter wraps it in. So the thresholds pass or fail on a number users never see, and the runner's overhead could push the real path past the 5x proxy bound unnoticed. I'll switch both ratios to the runExportRunner field, probably recorded alongside runExport elsewhere; I still need to check that it is populated for every sorted case, because a zero would produce an infinite speedup. The thresholds stay as they are. The message gains "with the converter's runner" so readers know which path was judged, and it has to fit within the 256-byte line buffer. A check should confirm that the verdict uses the runner timing.